On high-DPI screens the experiment's board is drawn at layout resolution and then stretched, so the ruled lines and needles come out blocky and as thick as the scale factor. The board should be able to render at the screen's device-pixel resolution, including fractional scales like 1.25 or 1.5. Ruled lines should stay one device pixel high, and each needle should cover the same place and length as at 1x while staying one device pixel thick. This keeps the picture crisp and matching the simulation on any display, and it needs tests that pin the behaviour down.

The board tests build everything at the fixed layout size. The `painted` helper walks `kBoardHeight` rows and `kBoardWidth` columns no matter which board it receives. Once a board can be larger than the layout, because it is sized in device pixels, that helper would silently ignore everything past the 1x extent. So it should iterate over the board's own `width()` and `height()`. The board type then has to expose those, and it needs a way to be constructed with a pixel size and a scale. `ruleBoard` and `drawNeedle` also have to map layout coordinates through that scale. The rendering side probably needs to pass the screen's device-pixel ratio in too, which still needs a look.

I could just render the 1x board and let the painter upscale it. That is what produces the fat, blocky strokes, though, so it does not give finer pixels. Drawing directly into a scaled board is the real fix. The test has to tell the two apart. For a scaled board, a needle's painted-pixel count should be roughly `scale` times its 1x count, since it is longer but not thicker. An upscaled image would grow by about scale squared. I allow a tolerance of 2 for rounding at the ends.

For the ruled lines, I expect exactly the pixels in row `int(line * scale)` for x below `kLineEnd * scale`. That is one device pixel high. For needles, I throw them from a `UniformRandomSource` with a fixed seed so runs are repeatable. I draw each needle on both a fine board and a default coarse board and compare. Every fine pixel's centre, divided by the scale, should land on or beside a coarse pixel the needle painted. The one-unit neighbourhood absorbs rounding differences between the two rasterisations. The fine board's size is the ceiling of the layout size times the scale, so at fractional scales its bottom row covers only part of a layout pixel. Needles whose start or end Y reaches `kBoardHeight` are skipped so that the clipping there doesn't skew the comparison. I keep throwing until 100 usable needles are checked.

I run the test as a data-driven case over the scales 1.25, 1.5 and 2. That covers both fractional and integral ratios, where truncation of `line * scale` and pixel centres behaves differently. The existing clipping and wild-coordinate tests should keep passing unchanged against the default board.